The checkout is English-only. Under a Hindi default locale, the window title, the tab titles (Cards, Net Banking, Wallets, UPI) and the payment pages' own text still show in English. Buyers in India should see the checkout in Hindi when the host's default locale is Hindi. It should stay English under other locales, and a host that turns translations off should get English again. The layout must still hold at a phone's smallest size with the longer Hindi text.

Right now PGTabBarViewController calls tr("Checkout") in its constructor before any translator is installed. The tab table in tabTable() holds its titles as plain string literals, "Cards", "Net Banking" and the others, so lupdate never extracts them and nothing translates them. Wherever the rows' title field is turned into visible text, it probably also needs to go through translation under the pelbrook::PGTabBarViewController context; I still need to check that code.

My plan is to call loadTranslations() at the top of the constructor, before the first tr(), so the title comes out in the current language. I'll mark each row title with QT_TRANSLATE_NOOP and keep the table as static const char data. I'm using that instead of calling tr() inside the initializer because the static is built only once. A tr() there would fix the titles to whatever language was active on first use, and the test switches the locale and the enabled flag between rows.

PaymentScreenPrivate needs the same loadTranslations() call in its own constructor, since it creates its labels before PaymentScreen's constructor runs. The wallet page should switch to walletViewController::tr. "  Pay Securely" should keep its leading spaces outside the translated part.

Once titles follow the language, the test can no longer find a tab by its title. It should look tabs up by position in Tabs. The test also needs to cover four cases: Hindi on, translations turned off, turned on again, and an English locale.